The site files are read through two different key-reader shapes. One reader takes only a key and is fixed to section "PARAMETRES"; the diagram's INI reading takes a section and a key. The same platform profile call is also wrapped in more than one place. As a result, callers like the fuzz harness need adapter lambdas just to pass the same reader along. I want a single INI-reading shape for the site file readers and a single place that calls the profile functions. The 127-character limit on values must stay as it is.

Today Lecture_Reglage_Base and Lecture_Reglage_Rail take a LecteurSite, a std::function from a key to text that is bound to section "PARAMETRES". The windows build it with Lecteur_Site(chemin), which calls GetPrivateProfileStringA into a 128-byte buffer. The diagram code already declares LecteurIni, which takes a section and a key. The fuzzer holds that two-argument form and wraps it in a lambda only to drop the section. Having two near-identical function types means two conventions and one extra wrapper, and it is the reason the profile reading is duplicated. I will move LecteurIni into its own core header and drop LecteurSite. The readers will then name "PARAMETRES" themselves when they call lire, which keeps the section visible in the code that depends on it. The windows will get their reader from one profile-based constructor that takes an explicit buffer size of 128 (TAILLE_VALEUR_SITE), so values still cut at 127 characters.

This header will drop <functional> and include the new lecteur_ini header. Its comment has to say that the keys come from "PARAMETRES". The rail header, the disto key check in Cause_Liaison, both Creation functions and the fuzzer all need to follow the new signature. Each reader's own substr(0, 127) stays. A test should pin down three things: keys are read from "PARAMETRES" and nowhere else, missing keys read as 0, and long values are cut to 127 characters.